A body that is already touching a static surface, with its step leading into that surface, gets stopped by the swept cast where its core touches. That point is only a few hundredths of the step on. A flat piece tumbling along a floor is held like this step after step, hanging beside the surface. It should instead slide along the surface, leaving the part of its step that points into the surface for the contacts to handle. The shot tests should then allow a body to be held beside a surface for no more than one step.

Today `ShapeCast::FirstTouch` reports only one thing beyond the share: a `bool` saying whether the stop came from the piece's centre. It first checks whether the core swept over the whole step reaches the obstacle. It then tests the whole piece at the start of the step. If the piece already touches there, it halves on the core, or on the near-centre part when the core is in as well. Otherwise it presumably keeps halving on the whole piece. Apart from the near-centre case, it returns `hi` plus the penetration share. A piece that starts in contact therefore ends up stopped where its core touches. The caller cannot tell that this stop is really a touch it began in, nor which way the piece is pressing.

What the caller needs is the direction into the obstacle, so it can remove that component of the step and cast again. I'm replacing the `bool*` with a small struct, `CastStop`, that holds the old `byCentre` flag plus a `pressedInto` vector. `DetectionManager::CastStatic` copies the struct from whichever piece stops first, as it did with the flag. `ResolutionManager::SweptStep` projects the step off `pressedInto` and recasts, up to three surfaces (a floor and two walls). It also uses the projected step, not the original, when the centre stopped it. The shot test's held-step limit drops to 1.

To get the direction, I run EPA on the simplex GJK leaves behind when the whole piece intersects at the start of the step. That gives a penetration direction, which the bare simplex does not. EPA needs workspace storage, so I keep a `thread_local` `EpaWorkspace` that reuses its lists across casts, as the narrow phase does.

There is a second case: a piece that is not touching at the start but closes less than the skin before it touches. For the contacts, that is the same as touching where it started. So when the halving ran on the whole piece, I span it over [0, hi], intersect, and expand. I keep the direction only if `hi * step · into` is below `kSkin`, written with a negated comparison so that a NaN also clears it. In both cases the direction is reported only when the step has a positive component along it, so a step leading away from the surface never slides. When the near-centre part did the stopping, the early return of `lo` leaves `pressedInto` zero, and the centre rule still applies. When the core was carried, the direction found at the start is kept. The cost is paid only when a `stop` is passed in, so other callers are unchanged. The share returned stays the same either way.

Tests should cover three cases. A flat piece tumbling along a floor, and a body resting against a wall while stepping into it, should both have their steps slid rather than held. A body in a corner should settle after at most three projections. A piece that touches at the start while stepping away should report no pressed direction. The existing through-count and energy checks must still pass alongside the tighter hold limit.